Every call that returns a TKelMethodResult is currently treated as must-check. That makes plug-in code write (void) in front of each LogIt call, which is noisy. Calls whose result decides what happens next should still warn when ignored: loading, unloading, cancelling, initializing, finalizing and menu merging. Advisory calls such as LogIt should be ignorable without a cast.

Right now the [[nodiscard]] sits on the TKelMethodResult struct itself, so every function that returns it is must-check. That includes LogIt, which is only a log entry, so the sample plug-ins have to cast each LogIt call to void. I'll take the attribute off the struct and add a comment there about the policy. Then I'll mark the functions that matter one by one. On the plug-in class those are Initialize, Finalize, MergeMenu and UnmergeMenu, and I'll put the attribute before virtual, though overrides do not inherit it. On the manager side those are the LoadPlugin overloads, CancelPlugin, the UnloadPlugin overloads, UnloadAllPlugins and the MergeMenu overload. LogIt and UnloadPluginLater stay unmarked.

After that the (void) casts in front of LogIt in the sample plug-ins can go. I should look for other functions that return TKelMethodResult and decide one by one whether to mark them, probably including the command-driving ones the comment mentions. A compile check should show that ignoring LoadPlugin's result still warns and that a bare LogIt call does not.